The headless runner always starts a game from reset and loses the machine's condition when it exits. That makes it impossible to resume a scripted run from a saved point or to hand one run's ending state to another. Let a run begin from a state file and write its final state to a file. A resumed run should play on exactly as the original would have, with the same sound when both record it.

Today the option parser accepts the ROM, scripted presses, a screenshot path, a WAV path, the view and the size. Nothing about machine state gets through, so every run starts from reset. To load and save state, the parser needs two more path options. I'm adding `--load-state FILE` and `--save-state FILE` to the usage text and to the parsing loop. Each reads its value with the same `value` helper as `--wav` and `--screenshot`, and a missing value fails the parse just as theirs do. In `RunOptions`, an empty string means the option was not given. Plain paths are enough, since the actual loading and saving belong in main.

The usage text has to say the promise clearly: a loaded state continues exactly as the saving run would have. The sound is identical only when both runs record it, because whether audio is listening changes the state. A test should check that each flag stores its path, that a flag with no value makes the parse fail, and that leaving a flag out keeps the path empty.